For a Russian-speaking user, the texts that Qt itself supplies stay in English. These include the edit fields' context menus and the file dialogs' title, labels and buttons. They should follow the user's language. When those texts are translated, the file dialog's detail columns (size, type, date) must still be wide enough that nothing is cut.

The program's own message boxes have problems too. They must keep their own wording whatever language Qt is in. Under styles such as Fusion their buttons pick up icons, and they should stay plain. A box with a short text comes out too narrow for the window manager to show the title whole.

Today the platform tests for the message service check only a few things: the message text and icon, the button texts, the default button and focus, centring on the primary screen, and what each key or the close box answers. Nothing checks whether a button carries an icon or how wide the box is. Nothing runs Qt with its own texts translated. Under the offscreen platform the default style adds no icons to dialog buttons, so icons that Fusion adds under X11 go unnoticed. To make the tests meet what users see, I install a small QProxyStyle in initTestCase that answers SH_DialogButtonBox_ButtonsHaveIcons with 1. Every box the tests open then faces icon-adding styling.

On the service side, Box::Add clears the icon after setting the caption. For width, a QMessageBox sizes itself to its text, and I expect a plain minimum width on the box to be overridden. A spacer spanning the whole grid of the box's layout is the width it honours. The spacer's size comes from MinimumBoxWidth(title): the title's advance in the bold application font plus kTitleBarControlsWidth. I expose that function so the tests compare against the same rule rather than a number of their own. A shared CheckPlainAndWideEnough helper asserts both points inside the confirmation and single-button cases. A separate test opens a short ErrorReport titled "tavrinok" and checks its width. That is the case where the text alone would leave the box narrowest.

For Qt's texts, the service side is InstallSystemTranslations(translator, locale), which reports whether it loaded anything. The test wraps it in a small RAII helper. The helper sets the default locale to Russian/Russia, installs the translator, and in its destructor removes the translator and restores the previous default locale, so later tests run untouched. I check the standard context menus of a QLineEdit and of a read-only QPlainTextEdit against their expected Russian entries. I strip any shortcut after a tab and skip separators so only the visible wording is compared. I then open both file dialog kinds through QtFileDialogs and collect the window title, the three labels and the button-box texts before pressing Escape. That also confirms the dialogs still give nullopt on cancel.

The detail view is the subtle part. Translated size units, type names and dates are longer, so for columns 1 to 3 I compare each cell's visual width with its delegate's size hint. The file system model fills in asynchronously, so the row count needs QTRY_COMPARE before measuring. The dialogs also remember column widths in QtProject.conf. I point XDG_CONFIG_HOME at a temporary directory held by the test class so every run starts from Qt's defaults, as a new user does. The folder holds one file, so there is exactly one row to measure.

The program's own boxes set their captions explicitly, and their wording must not change when Qt is translated. So I add a "Qt in Russian" row to the confirmation data and to each single-button kind. Those rows expect the same texts and the same behaviour under Enter.

Outside this file, the application probably needs to call InstallSystemTranslations at start-up, and whether it does still needs a look. The message service header must declare MinimumBoxWidth and kTitleBarControlsWidth. The system_translations header has to exist, and the file dialogs may need their column sizing adjusted if the new column check fails.